The lens-distortion mesh class declares a GL drawing member in its header, so the model-side code carries a dependency on the OpenGL layer even though it only loads and measures the mesh. Loading and bounds computation should be usable and testable without any GL context or GL headers. Drawing should live with the rest of the GUI's GL code, in the same way as the mode icons, tags and stereo eye buffers, with no change to what gets drawn.

Right now DistortionMesh_cls::Draw is a const member defined in the GL drawing file. It bails out when the mesh isn't loaded or when width or height is not positive. It picks workU/workV when workingCopy is 1, otherwise u/v. It scales x and y by q*10/width and z by 10/height, and emits one GL_QUADS vertex per faceVertex entry. The texture coordinate is ((u-0.5)/c+0.5) and v is flipped when flip is -1. Its declaration in the model header is what ties that class to GL. Other classes are getting the same treatment: mode icons, tags, stereo eye buffers and exposure are moving to free functions in view/gui headers. So I'll make this a free DrawDistortionMesh(const DistortionMesh_cls&, ...) declared in a new view/gui/DistortionMeshGL.h, and include that at the top of the GL file.

The body stays the same apart from reading fields through m. Everything it uses (loaded, width, height, u, v, workU, workV, x, y, z, faceVertex, faceTexture) is already public, so no friend is needed. I'll drop Draw from the class. SetupDistortionView also goes from the model header, so it probably needs a declaration in the GL header. Every caller of mesh.Draw, probably in the canvas compose path, has to switch over and include the new header. A GL test should pin down that an unloaded mesh draws nothing, and that a loaded one still places its quads and texture coordinates as before, flip included.